If a wordlists run is killed partway through writing, the word files in DIR can be left out of step with each other. The next run should repair that leftover state before doing anything else, even if its own lists later turn out to be bad and nothing new is written.

Today runWordlists takes the source and DIR, then reads every game word list before writing anything. That protects DIR from a bad list, but it does nothing for a DIR that a previous, killed run left half-updated. If the new run then fails on a bad or empty list, for example with "no usable words", the mismatched files stay as they are. The word file pair code in dictionary/word_file_pair.h probably already knows how to bring a pair back into step, so I want to call settleWordFiles(dir) first thing inside the try, before readGameWords.

I only call it when DIR already exists as a directory. I check with std::filesystem::is_directory using an error_code, so a missing or unreadable path just skips the step rather than throwing. A fresh DIR has nothing to settle. Because the call sits inside the try, any failure it raises probably goes through the same error reporting as other failures, but that still needs a check. A test should leave a half-written pair in DIR, run with a source that yields no usable words, and confirm that the pair is consistent afterward. It should also confirm that a nonexistent DIR still works as before.